The measurement database and the data cache show messages to the user themselves: both are built around an interaction object. The storage layer should only report outcomes. The application and the dialogs should decide what the user sees, so storage can be used and tested without any user interface attached.

Right now `MeasurementDatabase` and `DataCache` are constructed with an interaction (`data(ask)`, `cache(ask)`). That means every test has to create an interaction just to build them, even where the window already owns one through `setInteraction`. The constructors should take no interaction. Messages move up to the callers. `TavrineApplication::start` checks the outcome of `open()` and shows `OpenFailureText` on failure. `SaveFileDialog::saveCurrent` takes the interaction and shows `SaveResultText`. Nothing gets lost because those texts are still produced; only where they are produced changes.

This file is one of several tests that only need their construction updated. Here the window still gets `ask` through `setInteraction`, so its messages are still swallowed. The open calls stay inside `QVERIFY`, which probably still works if the returned outcome converts to bool. Other construction sites in the project still need a look. Tests elsewhere should pin down that the clear question and the "already stored" notice still reach the user through the window's interaction.